The test that opens a copybook's storage map from the members list leaves windows behind. The map window and the impact list it opened are never closed, and they refer to this test's execution unit. They can leak into later tests and disturb them. The test should clean up after itself and still check that exactly one new map opened.

Right now the test records how many KelDataMapWindow instances are open, triggers storageMap, settles, and checks that the count went up by one. That proves a map appeared, but it doesn't tell me which window is the new one. Nothing closes it, and nothing closes the KelImpactWindow the test was using either. Neither window was created through the host's factory, so cleanup() probably doesn't track them. They outlive the test while still pointing at an execution unit this test owns.

I'll keep the list of maps that were open before the trigger instead of only their count. After the trigger, I take the new list, remove each earlier window with removeOne, and compare the remainder's size to 1. That keeps the original assertion and hands me the exact new window, which I then free with qDeleteAll. I delete every open KelImpactWindow directly. Comparing against the pre-existing list means I don't delete maps that other code opened.